Today `cmake --install` leaves the install tree unfinished for a desktop Linux system. The monitor's plugwatch.ini sits among the programs in bin, which is the wrong home for a settings file. There is also no desktop entry or icon for snapgrab, no man pages for the programs or the SANE backend, and no udev rule or tmpfiles entry to set up access to the camera and its device directory. The install should put the configuration under etc and add all of these. The install test should then check that a staged install really contains them.

The install test runs `cmake --install` into a temporary DESTDIR. It then checks a fixed list of paths under usr/local: the source and KX3300_IP.DLL under lib/twain/snapsrc, the snapgrab, simcam and plugwatch programs, bin/plugwatch.ini, the systemd user unit, and the DSM library under lib/snapsrc. After that it reads bin/plugwatch.ini to confirm that Exec points at the installed /usr/local/bin/snapgrab with KX3300 and that a [usb] section exists. Configuration living in bin is the main thing to fix. A packaged system also expects the other pieces: a .desktop file, a hicolor icon, gzipped man pages in the right sections (1 for snapgrab and simcam, 8 for plugwatch, 5 for sane-snapsrc), a udev rule and a tmpfiles.d conf.

The ini moves to etc/snapsrc/plugwatch.ini, so the install rules, and probably whatever lets plugwatch find its ini and the systemd unit if they assume bin, need a look. The Exec line substitution should keep producing the installed snapgrab path. Just adding the new path to the list would not catch a leftover copy, so I also assert that bin/plugwatch.ini no longer exists. A stale rule that still drops it next to the programs would then fail the test. Each new artifact goes into the same RegularFile loop. That means a missing man page, or one installed as a directory or uncompressed, shows up by name. I keep the content checks on the ini exactly as before, only read from the new place, and I widen the file's header comment to list what a working install now includes.

What the test should pin down is that each path in a fixed list is installed, the absence of configuration in bin, and that the ini at its new location still starts the installed launcher.